The command-line front end drives the core by faking window button presses. It sends command IDs through onCommand, and it pre-answers file dialogs and name prompts so they never appear. That ties the CLI to the GUI's button layout. It also makes results hard to read: for example, "the guide did not move" is judged by comparing step numbers. The CLI should ask the shell directly for what it wants done, including raw trace.

Today the session turns raw trace on with shell_.onCommand(ID_RAW_TRACE). The download path presses ID_NEXT and ID_BACK to walk the guide, and it picks the speed by which of them it presses. Transfers are started by priming window_ with answers and then pressing a button. awaitUnit and awaitRawDone return -1 to mean "carry on". That sentinel is easy to misread next to real exit codes. I want the shell to offer intent-named operations (setRawTrace, confirmGuidePage, chooseImage, chooseSpeed, startTransfer with file and name, sendCode19) so that callers say what they mean. Pressing IDs through onCommand also silently depends on which button happens to mean what at each step.

In this file the trace call becomes setRawTrace(true). awaitUnit should return std::optional<int>: nullopt when the unit came, and the finish code otherwise. The header and every caller in the download, erase and link paths must switch from checking code >= 0 to checking for presence. Tests should pin down three things about startTransfer. Given a file and name, it shows no dialog or prompt. A name that is left out is still asked for. A file given to one start is not reused by a later start.